When a pass of the game loop has spent its script budget, event texts that fire after that point are skipped and lost. Only texts too long to ever fit should be dropped. Others should wait and run in later passes so their events still happen. Variable observers that a script triggers should also count against that script's budget.

Today RunString asks the limits for a text budget, which is the smaller of the per-text instruction count and what the pass has left. If compiling does not fit, it logs once, under skipLogged_, and returns false. The caller cannot tell "the pass is spent" from "this text can never run," so the event manager just moves on and the text is gone. I want StartText to report three outcomes. One is started. Another is waits, when the pass has too little left. The third is too long, when compiling alone reaches the whole pass budget. RunString then records whether it skipped the text, and WasSkipped exposes that. Each of the two outcomes that do not start gets its own once-per-level log flag, and both are reset when the state opens. The event manager can then queue a waiting text and run it first in the next pass, keeping the order of the texts behind it.

Setting a variable tells every observer of that name. With many observers, a short script can do a lot of work it is never charged for. I'll add a static ChargeObserversTold that charges through the running state. It needs a running_ flag set around the load-and-call in Run, because a picked item can set a variable when no chunk is running, and then nobody should be charged. Tests should pin down three things. A waiting text must run in a later pass and not be lost. A too-long text must be dropped, with a different log from the one for a waiting text. Charging while no chunk runs must do nothing.